The WAV writer always replaces whatever file sits at the output name when it commits. With --no-clobber, a file that appears at that name while decoding runs must be kept, not overwritten. The caller also needs to learn that the commit failed for that reason, so it can skip the item instead of reporting an error.

Right now AtomicWavWriter has a default constructor and calls m_output.open(target, &error) with no choice given. AtomicFile therefore always renames its temporary file over the target. AtomicFile now takes an Existing mode: Replace, or Keep, which gives the target's name only while no file has it. It also reports keptExisting(). The writer has to forward that mode. A check for an existing file before decoding starts is not enough, because a file can show up during a long decode. The decision has to happen at commit time, and AtomicFile already does it there.

I'll give the constructor an explicit Existing parameter that defaults to Replace, so existing callers keep their behaviour. The writer stores it in m_existing and passes it to m_output.open. keptExisting() just forwards to m_output, so decode's KeepingWavSink can tell "skipped" apart from "failed". A test should create the target after open() and before commit() under Keep, then check that commit fails, keptExisting() is true, and the file is untouched. Under Replace, the same sequence should still overwrite the file.